The date checks build their formatted date cells up front for every family and person they look at, even though almost nobody turns out to have a problem. In marriageCells the "Married" cell is always built, and so is the "Separated" cell whenever there is an end date. This happens before any check fails, so the formatting is thrown away in nearly every case. On large trees that is a lot of wasted string work. The cells should be built only when a finding is actually reported, and the report output must stay exactly the same.

Right now marriageCells calls DateCells::labelledDate for "Married" as soon as it has the partner's start and end data. It does this before testing whether the marriage year is even non-zero. Later, once yearOf(ended) is known to be non-zero, it builds the "Separated" cell the same way. Each value is only used inside one of the return branches that fire when a canBeAtLeast, canBeWithin or canBeOnOrBefore check fails. When every check passes, the function returns an empty QString and the formatted strings are discarded. The same eager pattern appears in the baptism and deathAndBurial checks, and I'm changing those in the same way so the checks stay consistent.

One option is to call labelledDate inline in each branch. That repeats the label text and arguments up to four times, and a typo there could make one branch say something different from the others. I'd rather keep a single named definition and defer its evaluation. A small lambda does this: it captures p by reference and married or ended by value (they are pointers) and is called where the cell is concatenated. The names and call sites hardly change, and the comment "Cells are made only for a finding" explains why it's a lambda. The capture by reference is fine because each lambda is only invoked within the same function call, so p is still alive.

The results have to be byte-for-byte the same. In every failing branch the cell must appear in the same position relative to bornCell, diedCell and yearsCell. When nothing fails, no cell text is produced at all. A test should run families that trip each of the marriage conditions and both separation conditions, plus clean families, and compare the report HTML against the current output. It would be worth also checking, with a counter or profiler, that labelledDate is no longer called for families that pass every check.